Two problems with the application loop and open menus. Minimising the main window ends the program, because the loop stops as soon as that window is no longer on screen; a minimised window should keep the program running until it is actually closed. Also, in an open menu, pressing a letter that several items share should step through those items from wherever the highlight now is. Today, arrow keys, clicks and mouse movement between presses are not taken into account.

The loop in Aplicacion::ejecutar keeps waiting while principal.visible() holds. Formulario now says visible() means shown on the screen now, so it is false when the window is minimised, hidden or on another desktop, and minimising ends the loop. Formulario gains abierto(), which stays true from being shown until being closed, so I make that the loop condition. Closing the main window still ends the loop, as cerrar's comment promises.

For menus, despacharEvento currently upper-cases a plain lower-case letter typed while a menu holds the grab, so FLTK matches it against the access letters. The menu code is gaining tracking for letters that several items share: a counter, actosEnMenu, of acts other than a letter that may move the highlight away from where a shared key put it. I report those acts by calling actoEnMenu from Interno.h here. The dispatcher sees every event first, so this is probably the one place that catches them all. The report fires only while Fl::grab() is set. It counts non-modifier key presses, FL_PUSH, FL_MOVE and FL_DRAG. It skips any single alphanumeric key, letters and digits alike. Shift, Ctrl and Alt presses must not count, since they move nothing. The upper-casing stays limited to 'a' to 'z' with no Alt, Ctrl or Meta held.

A test should check that minimising the main window keeps the program running and that closing it ends the program. It should also check that repeated presses of a shared letter step through its items, that an arrow key or a mouse move in between makes the next press start from the new highlight, and that pressing Shift alone changes nothing.